The test SMTP recorder can't simulate a server that advertises STARTTLS but then refuses it, so we cannot check that the mail client, once a login is set, stops before sending AUTH or mail to such a server. The recorder should be able to play that refusing server too.

Today the recorder's session answers STARTTLS with "220 go ahead" and then closes the session, since it has no TLS. That covers a client that must not continue in the clear after a granted upgrade. It does not cover the case the SMTP client header now describes: with a login, STARTTLS is required, and a server that refuses it gets no AUTH and no mail. To test that, the recorder has to reply with an error and keep the session alive, so that any AUTH or MAIL the client sends afterwards is recorded.

I'll add a boolean next to offerStartTls. When it is set, STARTTLS gets "454 TLS not available" and the loop keeps reading. I put this branch before the existing STARTTLS branch so it is reached when the flag is set. I'm choosing a switch over changing the existing reply because other tests depend on the current one. The test should set both flags and a login. It should then expect a failed send, probably with noEncryption set, and nothing recorded past EHLO and STARTTLS.